Scrolling the tools column in the main form with the mouse wheel stops short. As the column moves, a scroll bar inside it comes under the pointer and takes over the wheel, so that control changes value instead of the column going on scrolling. Keep wheeling the column while it is moving. Once it has stood still, let the wheel go to the control under the pointer again.

At present the ToolsScroll area in BuildForm is a plain QScrollArea: resizable contents, no horizontal bar, and nothing else watching wheel events. Qt sends each notch to the widget under the pointer. Once a glyph bar inside the column slides under the cursor, that bar consumes the wheel and changes its value. That edits the preset and probably adds an undo step, which the user never meant to do. The fix is a time-based latch that holds the wheel for the outer column while it has scrolled recently. A shared helper, TScrollWheelLatch, is attached to ToolsScroll, and I only need to construct it with the scroll area as parent.

The edge case is the stand-still case. After enough idle time the latch must let go, so inner bars stay usable by wheel. The test swaps in a manual clock and covers three things. First, a notch over the viewport scrolls the column. Second, a notch 100 ms later over a visible TGlyphScrollBar still moves the column and leaves the undo count and preset bytes unchanged. Third, after two more seconds the latch's eventFilter returns false for the bar and the column stays put.